The action tests are spread over many tiny cases, each building its own fixture and repeating the same setup to check one behaviour. This makes the suite slow to read and slower to run than it needs to be, and several cases are really variants of one idea: timing on a simple action versus on a composite, or the two ways a block can end the frame. The action tests should be folded into fewer, broader cases, table-driven where that fits. Every behaviour that is checked today must still be checked, including wherever state carries over from one step to the next.

Today each action behaviour has its own TEST_F. There is one for timing modes on a moveTo, one for ease-in on a sequence, and one each for zero-length steps, leftover time, by/to actions, repeatForever restarting to-actions, keyed runs, a finishing run keeping its successor, actions started mid-step, a block tearing the scene down, a block removing its own node, and detached nodes not running. Each case pays for a fresh scene, node and clock to check a line or two. The same kind of folding is happening in the scene, label, celebration and app delegate tests, so I'll fold these in the same style.

For timing, I'll have the table's Row hold an Action instead of a TimingMode. Then the composite case is just one more row: a sequence of two 0.5-second halves under easeIn, expected at 25 at half time. To keep the rows alike, the simple rows use moveBy(100, 0, 1.0). The position is reset to zero before each row, so this matches the old moveTo. The final check becomes EXPECT_NEAR with 1e-9 rather than EXPECT_DOUBLE_EQ, because the composite row sums two warped halves and could miss 100 by rounding. This relies on Action being copyable into the array and on withTiming returning a new action without changing `halves`. That is probably already true, but I'll confirm it.

The harder part is joining tests that now share one node. The expectations have to carry the earlier state instead of assuming a fresh node. After the zero-length sequence, the node sits at (5, 5), so the leftover-time check expects x at 10, not 5. In the by/to test the rotation ends at 0.75. I add one more quarter second so the rotateTo finishes at 1 before repeatForever starts. Because to-actions start from the current value, the loop still expects 0.1, -0.1, 0.1. I'll write that loop as a small for over the expected values.

The keyed-run test leaves x at 5 after cancelling, so the "visit" run then brings it to 15. The detached-node check fits naturally ahead of the mid-step one. The child first stays at 0 while detached, then reaches 10 once its parent joins the scene. I then reuse that child as the node stepped after `node`: it stays at 10 on the first frame and reaches 20 on the second. The comment that its parent is stepped after `node` has to move with it, since that ordering is what makes the "next frame" claim meaningful.

The teardown and self-removal cases become one test. The owned scene's ManualClock can be a temporary that steps once. I check that the scene is torn down, that neither a nor b moved, and that step now returns false. Then I run the removeFromParent sequence on the fixture's node, flush deferred deletes once, and expect both QPointer guards to be null. I'll give the guards distinct names, sceneGuard and nodeGuard. The owned scene is separate from the fixture's scene, so tearing it down shouldn't disturb the later step on `node`. That is worth keeping in mind if the test misbehaves.

Each merged test must still pin down every assertion it absorbed: ordering of zero-length steps, carried leftover time, additive by-actions, to-actions starting from the current value, repeatForever restarting, key replacement and cancel, a successor surviving under its key, nothing running while detached, the one-frame delay for actions started mid-step, and the frame ending when a block tears the scene down. Only the absolute numbers shift to account for the shared state.